When a collection view's data source configures a cell in `cellForItem`, the cell does not yet have the size and position its item will take, so cells that draw from their own bounds get it wrong. Also, `reloadData` keeps the old selection, so after the data changes the previously selected index path stays selected even though that row now holds a different item. Cells should arrive already framed for their index path, and a reload should clear the selection. The filter and collage strips also need tests for two things they rely on: buttons placed in the content inset, and scroll release velocity units.

Today `dequeueReusableCell` takes its cell from the reuse pool or from the registered factory. A pooled cell is taken off the pool's back, has selected and highlighted reset, and gets `prepareForReuse`. A new cell comes from the factory and is tagged with `reuseId_`, and the function returns early when no factory is registered. The function takes an index path parameter but never uses it. The cell's frame is probably set later, when the collection view places it during layout. Until then a pooled cell still has the frame of wherever it last sat, and a new cell has whatever frame it was built with. A data source that reads `frame()` or bounds while configuring therefore sees the wrong geometry.

The fix belongs inside dequeue, because that is the last point the collection view controls before handing the cell over. Setting the frame after `cellForItem` returns, in the caller, is what already happens, and it is too late. I will rework the function so both branches fill one local cell and share one exit. After the cell is chosen, I ask `layout_->layoutAttributesForItem(ip)` and apply its frame. The unregistered-identifier path still logs and returns null, and a factory that returns null also returns null before any framing. If the layout gives no attributes for the index path, I leave the frame alone rather than guess. Whether the layout is always prepared when dequeue runs, given that `reloadData` sets `needsPrepare_`, still needs a look. Cells are probably requested only from layout, after preparation, but I should confirm that.

The selection problem is simpler. `reloadData` enqueues the visible cells, clears `visible_`, resets `highlighted_` and marks layout as needed, but it leaves `selected_` alone. After a reload the collection view has no way to know which item a selected index path used to point at, so trying to remap it is not possible. Clearing the set is the honest behaviour. The header comment for `reloadData`, and the one for dequeue, should state both behaviours so callers know.

The tests pin these down. One test has a data source that records `c->frame()` inside `cellForItem`. The second recorded frame must equal the strip's item geometry, `Rect(20 + 65, 7.5, 55, 80)`. After scrolling to offset 650, the last recorded frame must match the frame the visible cell finally sits at, which covers the pooled path too. Another test selects item 2, removes that row from the data, reloads, and expects `indexPathsForSelectedItems()` to be empty and no visible cell selected.

While I am in this suite, I also want regression tests for two behaviours the strips depend on. The first is a button at x = -65 inside a 65-point left content inset. It must map to window point (0, 107.5), render red, and take taps without selecting anything. After scrolling away, reloading, and inserting and deleting items, it must still be a subview of the collection view with the same frame. It must not be hidden, must never appear among `visibleCells()`, and must still respond to a tap. This guards against cell recycling sweeping up non-cell subviews.

The second is release velocity. A drag of 200 points in 0.1 s should reach `scrollViewWillEndDragging` as about 2.0 on x and 0 on y. A drag of 100 points back over one second should give about -0.1. That fixes the units as points per millisecond and the sign as the direction of offset change.